When an import hits an error and the user answers Ignore, it should skip only the bad row. Today Ignore on a failed transaction start, on emptying a table, or on the commit lets the import carry on as though it worked. The result can be a half-written file, or one reported as imported that never was. These failures must end the import unfinished and leave the file unchanged.

In importListing every step goes through steps.run, and the prompt's Ignore answer lets run return true so the import moves on. That suits a malformed row. It does not suit the Transaction construction, the DELETE FROM loop over the emptied tables, or trans->commit(). If the BEGIN fails and is ignored, trans stays empty and later work runs outside a transaction, or dereferences it at commit. An ignored DELETE leaves old rows mixed with new ones. An ignored commit still sets Outcome::Imported. I'll wrap these three places in a small must helper that calls steps.attempt and accepts only StepRunner::Outcome::Done. Ignore and any other answer then return the report unfinished, and row handling keeps its lenient run. I prefer this to teaching run about step kinds, because the strictness stays visible at the call site. I still need to check that attempt reports Ignore as something other than Done and still shows the prompt once.

The test is data-driven over BEGIN, DELETE FROM Objects and COMMIT. It uses the statement hook to throw a ProviderError once on the first matching statement, with Ignore queued. It then checks four things: the hook fired, the outcome is not Imported, exactly one prompt was shown, and the file bytes after Close equal those before.